A package file whose header or entry table hits a real read error, as opposed to simply ending early, should not open as a package. The open should fail exactly as it does for a missing file: the file gets closed, the caller's id comes back as -1, and no package joins the list. When the disk reads again, the same file should open in full. A refresh that meets such an error should keep the package it already has, with its entries and any open files, rather than lose or damage it. A passing disk fault must never silently cost the player content.

The package tests already cover a table that ends short. `CountBeyondTheFileReadsOnlyTheEntriesItHolds` pins down that a count beyond the end of the file yields a package holding only the entries that are really there. That is a deliberate, lenient reading of a truncated file. The open question is what happens when a read fails with an error partway through the header or table. My guess is that the reader currently can't tell that case from end of file, so it would build a package from whatever it read before the fault. That package would be smaller than the real one, and the player would see no error at all.

What I want is a sharp line between the two. Running out of file stays lenient. A read error fails the whole open the way a missing file does: the descriptor is closed, the out id is set to -1, and nothing is registered. I prefer failing outright to keeping a partial table, because a transient error says nothing about what the file holds. Once the disk recovers, the next open should yield the complete package. Refresh follows the same reasoning. If re-reading a package's table fails, the package already loaded is the best information available, so it stays in place. That means its manifest, its references and its open `PackageFile` handles, which keep reading from where they were.

For the tests, I need a way to make exactly one read fail at a chosen byte offset of a real file. The `testsupport::FailingStreams` helper, with `failReadOnce(path, offset)`, fits that need. The open test writes a two-entry package and walks through several failure points: the priority at 0, the count at 6, the first hash at 8, the first offset at 14, and the last offset at 28. That way the error lands in both the header and the table, including the final entry. Each case opens with `id` preset to 5 and expects false, -1, the same descriptor count as before, and no packaged file named "a.txt". After the loop, a normal open has to succeed and "b.txt" has to read back whole, which proves that each fault was one-shot and that nothing stale was left behind.

The descriptor check means `openDescriptors` has to move out of `AManagerClosesItsPackagesWhenDestroyed` into the fixture. It still counts the entries in /proc/self/fd, and now both tests can share it. Counting descriptors is the direct way to catch a file the failed open forgot to close. Looking at the package list would not catch that.

For refresh, I open the package and read the first 5 bytes of "b.txt". Then I call `refreshPackages` while a read fails at offset 20, with the failing streams scoped to that block so the fault ends when the block does. Afterwards the package must still exist under the same id with 2 references. The open file must go on to yield " of b", and "a.txt" must still open and read in full. That last check guards against refresh having dropped the package's entries while leaving the package record behind.

On the production side, the package reader probably needs to check the stream's error state after each header and table read, and not just for a short count. The failure path then has to close the file before returning. Refresh needs to build the new table apart from the old one and swap it in only when it succeeds. I still need to check how the manager and the stream layer report errors today before I change them.